Formatting the date field of a packed message always goes through the general date formatter, which builds a string from the mask "DD NNN YY  HH:II:SS" for every message. Formatting should be cheaper for ordinary dates. Every date, including odd ones with out-of-range parts, must still give exactly the same bytes in the field as now.

Today FormatFidoDate calls zndate::FORMATTEDDATE with that mask, zero-fills the field, and copies at most field.size() - 1 characters. Since every packed message goes through this, the mask parsing and temporary std::string are probably a noticeable cost. I will write the fixed layout directly when the parts are in range: month 1 to 12, and day, hour, minute and second each below 100, so two digits always suffice. Year uses dt.Year % 100. The month abbreviation comes from kMonthNames, which probably already matches what NNN produces, though that needs a look. Anything else, such as month 0 or 13, day 123 or second 250, still goes to the general formatter. That avoids copying its overflow or bad-month rules.

The direct path zero-fills first and writes 19 characters, so the last byte stays zero as before. A test should check that both paths give the same field as FORMATTEDDATE padded with zeros. It should start from a field pre-filled with a non-zero byte, cover year 2105 and boundary times, and include each kind of out-of-range date.